The HistoryList tests assume SQLite, so they break when the suite runs against a PostgreSQL cluster. Two things are SQLite-only: simulating a busy database by locking the SQLite file, and the SQLite trigger syntax used to make the engine refuse an update. The wanted outcome is that the history-list tests also run cleanly on PostgreSQL.

Right now FailingDatabaseIsReportedNotShownAsAnEmptyList walks a table of cases. Some of them carry a non-zero lockMs, which holds a lock on the SQLite file for that long. Against PostgreSQL there is no file to lock, so those cases can't produce the expected failure. I'll skip any case with lockMs set whenever PgCluster::Wanted() is true, with a short comment on why. The drop-table case and the other cases still run on both engines.

DeleteThatTheDatabaseRefusesIsReportedAndThePatientStays builds a trigger with SQLite's Raise(Abort, ...). PostgreSQL needs a trigger function plus a trigger. Rather than branch inline, I'll call a RefuseStatement helper that takes a name, an event and a condition and returns SQL suited to the active engine. It probably belongs in the shared fixture code, which means changing another file. That helper still needs checking: on both engines it must refuse only the update to ids[3] and leave the rest of the test unchanged.